The gradient of the log expectation between two circuits comes back as NaN whenever some intermediate pair has value zero. This happens, for example, when two leaves have disjoint support, even though the overall expectation E is positive and its gradient is well defined. The flat log-space reverse sweep should give exact, finite gradients of log E through such zero-valued pairs, and should match the tree-based path. When E itself is zero, the gradient is undefined and may still come out as NaN or infinities, but other callers of the sweep must see the same results as before.

Today `logexp_backward_core` walks the flat tape backwards carrying `adj[t]`, the adjoint of each pair's log value `ell`. The leaf and sum rules scale their terms by `exp(x - ell) * g`. Leaf pairs add `exp(lq[k] - ell) * g` to the category gradients. Sum pairs push `exp(log theta + log phi + cell - ell) * g` to their children and into the weight pools. Product pairs simply add `g` to every child. That is correct in log space as long as every `ell` is finite. Once a pair has value zero, `ell` is minus infinity, `exp(x - ell)` becomes `exp(-inf + inf)` or infinite, and NaN spreads into the gradients even though E is fine.

The root cause is working with derivatives of log values. The derivative of log E with respect to a zero pair's log value is zero, yet its children's sensitivities are not. A product pair with one zero child still passes a real gradient to that child: the product of its siblings. The old rule multiplies zero by infinity instead. The fix is to carry, for each pair, lambda = log(dE/d value) − log E in log form. The sweep seeds the root's lambda with `-root`, accumulates contributions with `RunningLogSum`, and skips an entry whose lambda is minus infinity because that pair cannot change E. The rules then become `factor * exp(offset + logs of co-factors)`, with `offset = lambda` and `factor = 1.0`. A sum pair adds `log theta_i + log phi_j + offset` to child c's lambda. A product pair adds `offset` plus the sum of the other children's log values. That sum comes from `sums_without_each` as prefix plus suffix. Subtracting the child's own log from the total would bring back the NaN for a minus-infinity child, so I avoid that.

I keep one set of formulas for both regimes. When the root's log value is not finite (E = 0), the gradient of log E is undefined. In that case I fall back to the old semantics by setting offset to `-e.ell` and factor to `adj[t]`, and skipping entries whose factor is zero. This matches the header comment and what the tree path's `backward_from_root` does. In the exact regime I still write `adj[t] = exp(lambda + vals[t])` so that callers reading `adj` keep getting the adjoint of the log value. Everything assumes, probably correctly, that the root is entry `n_entries - 1` and that each entry comes after its children, so a lambda is complete when reached. I add an early return for an empty tape. `RunningLogSum` avoids overflow and underflow, and a single term reads back exactly.

The product rule must index the prefix/suffix arrays in the same order they were built. The comment says `row_ind` runs 0..n-1 for the product child layout, and I rely on that. Leaf pairs need no lambda propagation. Sum pairs with `n == 0` still accumulate the column weight sums.

Outside this file, the tree-based context needs its own log-adjoint sweep. Its product entries need the per-child values stored, and the root seeding moves out of `run_pair` into per-context `backward_from_root` overloads, with `package_grads` collecting results. Those should be checked to agree with the flat path.

Tests should cover a circuit pair where an inner leaf pair has disjoint support, so its value is zero, but E > 0. The gradients should be finite and should equal the linear-space gradients divided by E, or finite differences. Both flat and tree paths should give the same numbers. A product with one zero child should give that child's gradient as the siblings' product. A pair with E = 0 should still yield NaN or infinite gradients without crashing. The ordinary all-positive cases should remain unchanged within rounding.